For the symmetric-storage matrix types, the solver ignores the transposed and conjugate-transposed solve requests (iparm[11] = 2 and 1) and always solves with A. For complex symmetric and Hermitian matrices, one of those requests means conj(A), so it returns the wrong answer. Both modes should give correct solutions for every type, and the test sweep should cover them.

In solve_every_type the transposed-solve loop currently runs only when `!upper`, so the symmetric-storage types never reach it. In the library, solve_with_factors conjugates input and output only when `tr && transpose == 1`, and `tr` requires `sv.has_u`. The residual routine also treats symmetric storage as "A in every mode". For a complex symmetric matrix, A^H is conj(A). For a Hermitian matrix, A' is conj(A). Either way, one of the two modes needs conj(A).

I don't want a separate factorization or an explicit conj(A). Instead I solve A conj(x) = conj(b) with the existing factors, conjugating at the caller boundary. I gate this on a `conjugate_solve` flag in SolverRecord. The residual used by refine, iterate and the check in solve_and_refine also has to conjugate the stored values when that flag is set, or refinement will drift back toward A. The flag probably still has to be set from iparm[11] where the record is configured, and that needs a look. For real types conjugation does nothing. In the test I drop the `!upper` guard so both modes run for every type, each checked with backward_ratio against the explicit transposed product.